The man page generator that reads the program's help text only recognises a lowercase "usage:" at the start of the synopsis. If the help says "Usage:", that word stays in the SYNOPSIS section. In the description, options indented under a command are set as tagged paragraphs at the same level as the commands, so the page loses the grouping the help text shows. The generated page should drop the usage word whatever its case, and should set a command's options in beneath it, so the man page and the help output keep matching.

Today WriteSynopsis trims each line up to the first empty one and strips a leading "usage:" only when it matches exactly, in lowercase. WriteDescription turns every line that has a term, two or more spaces and a description into a ".TP" with the term in bold. A line without such a gap becomes plain text and resets descriptionColumn. An empty line emits ".PP" and also resets it. Indentation matters only for continuation lines, so a command's options come out flat next to the command. The help text probably now comes in a different shape, with "Usage:" capitalised and options listed under each command. I should check that against the actual help output.

For the synopsis I lowercase the first six characters of the trimmed line and compare them with "usage:". substr copes with shorter lines, and casting to unsigned char before std::tolower avoids undefined behaviour on high bytes. I need to make sure <cctype> is included. Lowercasing the whole line would be simpler, but it would change text I don't want touched.

For nesting, I remember the indent of the last term at the outer level. A later term indented deeper than that parent opens one ".RS" block, which stays open while more deeper terms follow. A term at the parent's indent or shallower closes the block with ".RE" and becomes the new parent. Any indentation counts as a level, so I could open one ".RS" per level instead, but the help has only commands and their options, and a single level keeps the ".RS" and ".RE" pairs easy to balance. Empty lines and term-less text lines close any open block and forget the parent, because a new paragraph shouldn't inherit nesting. The end of the description closes whatever is still open. Continuation lines still go through the descriptionColumn path and don't touch the nesting.

Tests should cover these cases. "usage:", "Usage:" and "USAGE:" are all stripped, while a line that merely starts with "use" is left alone. A command followed by indented options yields ".TP" for the command, then ".RS", the options, and ".RE" before the next command. A blank line or the end of the text closes an open block. A wrapped option description stays inside the block. The ".RS" and ".RE" counts always match. I should also regenerate the man page from the current help text and compare it with the help output.